A typed address with a two-digit year, like "01 1403", is read against a fixed century. It should instead resolve to the library's own year ending in those digits, so addresses work for the years the library actually holds. For that, the shell needs a way to list the library's yearbook years in order.

Today the library tree code has ListYearbooks, which scans the first `count` records for level-9 records and returns their indices. Address resolution needs the calendar years themselves, and the address defaults will carry such a list. So I am adding a tree helper that turns the yearbooks into a list of years. It walks from the first yearbook along the chain of next siblings and stops where a link is damaged. Indices alone are not what callers want, and a full scan of every record is heavier than following the sibling chain.

The test in this file should pin the new list against what ListYearbooks plus ContentsFullYear give for the sample index. That makes sure the chain walk and the scan agree in order and content. The sample index must hold at least two yearbooks, so the check is not trivial. A count of zero must yield an empty list, because the walk must not read past `count`.